When a stop signal arrives or a key is pressed on stdin, the main loop does not notice until it next wakes on its own. Shutdown and key handling are therefore delayed. The main loop should react to a stop request or new keyboard input right away.

Today OnStopSignal only stores the signal number in stopSignal. ReadKeys, running on its own thread, only bumps pendingKeys after a successful read. Both are atomic updates, and nothing tells the main loop that they changed. If the loop is sleeping or blocked waiting, it sees the new stop request or keys only when it next wakes for some other reason, so it lags. Shortening the loop's sleep would hide the delay but waste CPU. Making the signal handler do the work itself is not an option, since the comment says saving is not safe there.

I'll add a small posix wake facility and call it right after each update. Because one caller is a signal handler, the wake must be async-signal-safe, probably a non-blocking write to a pipe or something like it. The main loop's wait then has to include that wake source and drain it; that part still needs a look. A test should check that raising a stop signal or feeding stdin bytes ends the main loop's wait promptly.